The sandbox's HTTP and HTTPS listeners always let clients keep a connection open for further requests, and there is no way to switch that off. Some test setups need every connection closed after its first reply, to mimic a stricter server. Please make this selectable from the command line, with keep-alive still the default.

The command-line parser fills SandboxOptions from CLI11 options such as the delivery delay and the legacy port, but nothing controls connection reuse. I'm adding a keepAlive field to SandboxOptions and to ListenerOptions, defaulting to true, and passing it from Sandbox through to HttpServer, where it sets the keep-alive request count to 1 when off. On the command line I'd rather have a negative flag, --no-keep-alive, than a boolean option that takes a value. Keep-alive stays the default, so the flag only needs to turn it off. I bind it to a local bool and, after parsing, store its inverse in options.keepAlive, next to where dataDir is copied over.

The help text should say that this covers both HTTP and HTTPS, and that each reply then carries "Connection: close". A test should pin two things. With no arguments, parsing returns -1 and keepAlive is true. With --no-keep-alive, keepAlive is false. The header comment of the command-line test file should also mention keep-alive.